Several tests wait for a condition with their own hand-written loops. This one sleeps the thread without running the event loop, and others keep private copies of the same helper. I want every test to wait the same way, through one shared wait, so the tests behave alike and are easier to maintain.

In ExchangeBetweenRealProcesses I currently start a QElapsedTimer and spin with QThread::msleep(20). The loop ends when two things are true, or when 10000 ms pass. The copied program must be gone, and the log must hold at least two newline-terminated lines. This blocks the event loop the whole time. Several other test files keep their own waitFor templates with slightly different intervals and defaults, and the thumbnailer test uses QTest::qWaitFor. I am moving this into one waitFor in the shared test utilities. It takes a std::function condition and a timeout, processes events through QTest::qWait between checks, and returns as soon as the condition holds or false once the time is up.

Here I pass the negated loop condition and the same 10000 ms. As before, I ignore the result. The following checks on the sorted log lines still report what actually arrived, and that says more than a bare timeout would. I keep the comment about the two programs writing their lines in either order. The QThread and QElapsedTimer includes may no longer be needed in this file, and the shared header must be included, so both still need a look.